When I go to the last event, whether by Ctrl+End and a click in the table or by jumping to its year, the band puts it a third of the way in or centres it. At a close zoom that leaves most of the band empty after the last event, and the first event has the same problem with empty space before it. I want the band to stop near the edge of everything there is, with the chosen time still in sight. Events and years in the middle, and years outside all events, should be placed as they are today.

When the selection changes and the event starts outside 2%–75% of the viewport width, `SetSelectedIndex` calls `m_scale.PlaceAt(pEvent->dBegin, dWidth / 3)`. `CenterYear` places the middle of the year at half the width. Neither placement looks at the painter's `Extent`, so at the first or last event the view runs well past the data. Changing those placement rules would also move events in the middle. I would rather apply one correction after placement: a helper, `KeepWithinExtent(dTime)`, that moves the left edge only when the view would show empty space beyond everything there is. It lowers `m_scale.Left()` so that `dTo` sits no further in than `(1 - kMargin)` of the width, which is probably where ShowEnd puts it. Then it raises the left edge so that `dFrom` sits no further in than `kMargin`, as ShowStart does. It uses `PlaceAt(dLeft, 0)` and treats the width as at least 1.

If `Extent` fails, or `dTime` lies outside `[dFrom, dTo]`, nothing is clamped, so a year past everything stays centred. When the whole extent is narrower than the view, the start clamp is applied last and wins. In both clamps the requested time stays in sight.

The test should cover three routes: Ctrl+End or Ctrl+Home and a click in the table, `GoToYear` on that event's year, and the band's own End and Home keys. Each should run at several zooms, including fit-all and narrow windows in the distant past. In each case `dTo` should land in the last 5% of the width, or `dFrom` in the first 5%, and the event should stay on its own half. The test should also check that middle events still land a third of the way in and that middle years are still centred.